When the map preview is enabled in the statistics window, picking a per-node option (for example the 3D option) should clear the picture and redraw the value map with one circle per node that has a value. The "Arcs" tab should leave the picture cleared with no circles. Today this path has no test, so a regression would slip through unnoticed.

The statistics tests already cover option handlers such as Statistiques_Option3D1_Click and Statistiques_DiffAbs_Click, and they record drawing calls on images.ima.Appels. What nobody checks is the combination with s.ApercuCarte set, where the value map's own redraw should run after the picture is cleared. I want a test that loads a node-value file (stm312.dat for slot 1) and installs the map command hooks. I pull those hooks in through a values header, CommandesCartes.h, so the real redraw runs instead of a stub. The test then asserts how many circles follow the clear.

To make the assertion readable I use a helper, rondsApresEffacement, that returns the circle count together with whether a clear came first. For node option 3D1 I expect three circles, probably one per valued node in that file. Then I reset the recorded calls, switch SSTab1 to 1 (the Arcs tab) and trigger DiffAbs. That should still clear but draw zero circles, which pins down that arcs do not produce node circles. The helper and the hook installer may still need to be added or checked among the test values files.